`vorlan export` only accepts .vscene scene documents today. Users want to export glTF, FBX, OBJ, Collada and 3DS files directly, with control over their scale and up axis. Importer warnings need to reach them so that a problem in the source file is visible rather than silent.

Right now RunExport calls LoadScene with only the path and the scene. It prints the error and returns 1 on failure. Anything that is not .vscene is rejected with an "unknown scene format" message. LoadScene is being taught to import interchange files, so it needs four inputs: the scale and up axis from the new `--scale`/`--up` options, a texture directory, and the log directory from CommonOptions. It also returns warnings alongside ok/error.

I'm building the options with MakeLoadOptions(common, o.interchange, OutputFolder(o.out)) and not assembling them inline, because the new convert command needs the same mapping. Textures go beside the output file, with "." when the output has no parent folder. I print every warning before checking failure, because a failed import can still carry useful warnings, for example a log-append failure. Tests should check three things: that warnings are prefixed "vorlan export: warning:", that `--scale` on a .vscene produces the "interchange files only" warning, and that the exit code stays 1 on a load error.